Building a statement for a customer with thousands of document lines is slow, and the window feels frozen while it runs. The progress bar appears to repaint far more often than its shown value changes, and the operator gets no clear sign that work is going on. The bar should still hear about every line, but it should only visibly update when its shown percentage moves, and no more than about twenty times a second. The wait cursor should show for the whole build, and the bar should be back at zero afterwards. The statement rows and totals must not change.

The statement builder writes each line into x_cwmxb through DemoDM->qins. For every row, insertRow closes the query, clears its SQL, builds the insert again with addSql, and binds all seventeen parameters. With a few thousand lines that is a lot of repeated preparing. The window probably advances pgg1 once per line as well, and I suspect each step forces a repaint, so painting the bar costs about as much as the inserts. I still need to check exactly how the window drives the bar and where it sets the cursor. I will hold one prepared statement on the builder, kept lazily in a mutable unique_ptr, and reuse it for every row.

I want the bar to keep getting every line, so its maximum and value stay honest. It should only repaint when the percentage it shows actually changes, and it should also be held to a time gap of roughly 50 ms. One option is to step the bar every N lines. I don't like that, because N would be wrong for both short and long statements. Another is to pump events on every line, which is what makes this slow in the first place. Checking both the percentage and the time covers small and large builds with a single rule. The wait cursor has to be set before the first line and removed only after the final reset of the bar. Otherwise the last repaints during the build would show the arrow cursor.

There are some edge cases. A short build may never move the percentage between paints, yet it still needs at least the first and last paint. The reset to zero after the build is a real paint, and it happens after the cursor is restored. So when I check the cursors, I must leave out the last paint. If the build is refused or fails, the cursor has to be restored and the bar reset just the same.

For the test, I will seed 2,000 sales lines for kParty with a recursive insert, spread across January and February. I will also add one money record of 30 on 2024-02-10. Then I open the window, wait for it to be exposed, and install an event filter on pgg1. The filter counts paints and records QGuiApplication::overrideCursor at each paint.

After building from 2024-01-01 to 2024-03-31, I check several things. There should be no messages. The paint count should be between 2 and 120. Every paint except the last should show a cursor other than the arrow. No override cursor should remain, and pgg1 should read 0. On the data side, x_cwmxb should hold 2,000 document rows, and the last listed row should be 总计. Its column 7 should read 4000.00 and column 9 should read 3970.00, the same as a plain build would give. The upper bound on paints is deliberately loose, so the test is about the idea of throttling and not about exact timing.